Several test files put an assertion macro straight after an `if` with no braces, for example in the checkpoint test that checks `log_is_current` across different writer actions. This breaks the project's brace rule and can hide a mistake if the macros expand in odd ways. These bodies need braces, with the tests' behaviour left unchanged.

In the `LogIsCurrentUntilAnotherWriterActs` test, each case flag (`own_add`, `other_add`, `other_ckpt`) guards an `ASSERT_TRUE` call on the same line with no braces. `ASSERT_TRUE` expands to more than a plain expression statement, so an unbraced `if` around it is exactly what a readability or brace-check lint flags. It is also fragile if someone later adds a second statement. The outer `if (c.other_add || c.other_ckpt)` already has a braced block, so only the three single-line ifs need fixing.

I'll wrap each body in braces and keep the conditions and calls as they are, so the test runs the same way. I considered silencing the lint per line, but braces are the simpler fix and match the rest of the file. The same pattern shows up around the `EXPECT_*` calls in the scan-copy residency test, so I'll fix those too for consistency. No new test is needed, because this changes form and not behaviour.